Copy-data replies are parsed only after the sender has been released, so a sender on another thread may already have reused its buffer. Any program can also claim an enormous length, which gets read. Reply handling should read a bounded, stable copy and never fail out of the window procedure.

Today ReceiveCopyData reads the COPYDATA record, calls ReplyMessage(1) and only then parses the reply. Once released, a sender on another thread may change or free its buffer while I am still reading it. The byte count is also taken as given, so a count near 2 GiB would make me read that much. My plan is to check the count against a fixed ceiling, kLongestReply at 64 KiB, and copy the bytes for a dwData 1 reply. Only after that do I call ReplyMessage(1) and parse the copy. A longer reply is left unread, but its sender is still released. I will also declare that ReplyWindowProc never throws: anything that fails inside a reply is dropped.

The tests need the platform double to run a hook right after ReplyMessage, so they can change the sent buffer at that moment. They should check that a count of exactly 64 KiB is applied, that one byte more and 0x7FFFFFF0 are both ignored, and that each of these still records exactly one reply result of 1. They should also check that the next normal reply still works. Probably the state holder's window procedure should swallow handler exceptions as well.